Whole-file reads and zip-entry reads have no size limit that fits the caller. An archive entry can claim gigabytes, or claim a little and hold far more, and the reader grows without end. The file data hook that decodes files also cannot tell which file it is handling or how much the reader will accept. Each whole-file and zip-entry read should stay within a bound that suits the kind of reader. Entries that claim too much, and entries that hold more than they claim, should be refused with a log line naming the entry and the archive.

Today the file data hook gets only the buffer, its size and an out-size, so the decoder behind it has nothing to go on except the bytes. The decoder refuses an absurd claimed size with a bare "more than allowed" that names neither the entry nor the file. getFileDataFromZip, getDataFromFile and getFileData take no bound from their caller. Every reader is therefore held to one idea of "too big", or to none, whether it wants a small config file or a large image.

The cause is that no single cap fits every reader. The decoder tests treat FileUtils::kMaxFileBytes as 67108864 bytes, while the image tests require Image::kMaxFileBytes to be 269484032. An image of 200 MB has to keep loading. A global cap sized for images leaves every other reader exposed to four times as much, and one sized for the default breaks images. So the bound goes from the reader into the read. getDataFromFile, getFileData and getFileDataFromZip each take a maximum, defaulting to kMaxFileBytes, and the hook receives the path and that maximum as well. The decoder can then enforce the same bound on the first entry of a zipped file and say which file it is refusing. The unzip bindings write entries to disk a piece at a time under their own, larger entry bound, so they do not share a reader's in-memory limit either.

For zip entries I rely on the size an entry claims being the most minizip inflates of it, which is what the new test's comment states as the premise. That gives the cheap check first: a claim past the bound is refused at once with "FileUtils: the entry NAME of ARCHIVE is larger than N bytes; not read", before anything is inflated. A claim within the bound is read only up to that claim. If the entry packs more than it claims, the CRC check fails and it is logged as "FileUtils: entry NAME in ARCHIVE is damaged", with no more than the claim ever held.

The edge cases need exact handling. An entry that claims exactly the bound and holds it must come back whole. One byte more must be refused. A 4 GB claim must be refused whether the entry holds 4 GB or 1 MiB. A small claim backed by 4 GB of zeros must fail as damaged, and so must a claim equal to the bound over 4 GB. A failed read returns null with size 0, not null with some size. Empty and missing files still must not reach the hook.

Every test lambda assigned to FileUtils::dataHook needs the new parameters: the zip-entry test, InstanceLifeCycle, the image loading test and the whole-file test. The decoder's expected log line changes to the new wording that names the entry and file.

The tests should pin down three things. The hook must see the right path and bound: kMaxFileBytes by default for getStringFromFile, and 1000 or 2000 when getDataFromFile or getFileData is given one. The returned answer and log line must be right for each bomb case. Memory must stay bounded. For the last, I run each case in a child process through runMeasured and compare its peak rise against the claim or the bound plus slack, and only where kPeakIsMeaningful holds, since peak measurement is probably not reliable everywhere. The archives come from writeZipOfZeros, with the held size and the claimed size set separately.